While the radio power switch is pending, the periodic status poll ignores a refused send. When the device queue is full, nobody is told. The user should get the "receiver is busy" notice once, however many ticks are refused, and again only after a poll has gone through.

Today queryPowerStatus calls DeviceManager's sendRadioPowerStatusQuery and drops the result. The poll tick that switchPower starts with every(kPollMs, ...) calls that DeviceManager method directly. So a full queue during polling is silent. The page base probably already has tellPoll, which reports a refused poll request once and then stays quiet until one is accepted. I'll wrap the query's result in tellPoll inside queryPowerStatus. I'll also point the poll lambda at queryPowerStatus, capturing this, so the timer and any other caller share one path. The alternative is to wrap the call separately inside the lambda. That would duplicate the logic, and the two paths could drift apart.

Polling must keep running when a send is refused. The busy notice must not repeat on every tick. After an accepted poll, a later refusal should be reported again. The test should turn queueFull on and fire two poll ticks. It should then see no Send_ calls, exactly one busy prompt, and polling still active. With the queue freed, one more tick should send exactly one Send_Radio_Power_Status_Query and add no prompt. A refusal after that should bring the prompt count to two.